File outputs of gaugebench fail when their parent folder does not exist, but folder outputs do not. Examples are `render -o`, `play --animation` and `test --junit`, and the same is true of bitmap PNGs written into a missing folder. Today the run stops with "no such folder", even though `-o` folders for frames are made as needed. Users have to create each folder by hand before every run. Missing folders should be made for every output, file or folder. An error should come only when a folder on the way cannot exist, for example because one part of the path is a regular file, and that error should name the offending part.

Today the up-front output check treats a file output differently from a folder output. A path like `missing/r.xml` given to `--junit`, or `missing/a.webp` given to `--animation`, is rejected with "<path>: no such folder <parent>". A folder output such as `play -o path/frames` is taken and created. `writeBitmapPngs` opens each PNG directly, so a missing folder there shows up as "cannot open: No such file or directory". The asymmetry comes from the file case only checking whether the parent exists, instead of making it the way the folder case does.

I want file outputs to get their missing ancestors created, just as folder outputs do. The check then moves from "does the parent exist" to "can the parent be made". The remaining failure is a path that passes through something that is not a folder. The message should name the first such component, as in "--junit: file/r.xml: file is not a folder". That works for a deeper path too: `file/deeper/a.webp` should blame `file`, not `file/deeper`. I would rather walk the ancestors than report the raw mkdir error in the pre-run check, because the user needs to know which component is wrong. `writeBitmapPngs` should create its folder as well. When that fails, it reports "<folder>/<name>: cannot create the folder <folder>: Not a directory", with the system's reason.

Tests that relied on a missing folder to stop a run after option parsing now need a folder that is really a file, such as the script path followed by `/out.png`. They should expect "<script> is not a folder". A new test should cover one output per command, all with nested missing folders: `render -o r/a/f.png`, `play --animation p/a/s.webp` and `test --junit t/j/out.xml`. Each should exit 0 and leave a regular file at the given path, and the frames folder should still receive its frame PNG.